When a drive's run lock cannot be taken and no stop was asked for, the trimmer still trims the drive. Without that lock, another run can take one of the drive's volumes out of its mounts mid-trim. The wanted behaviour is no trim at all. The result should report an OS error naming the drive and the lock file, and it should tell a lock file that is not a regular file apart from one that simply could not be taken.

Today DeviceTrimmerThread::run sets m_result to doTrim() whenever `held || !stopRequested()`. A failed acquire with no stop pending therefore still trims, unprotected. Only a stop-caused failure becomes resCancelled. The fix is to trim only when held. When a stop was asked for, I keep resCancelled. In every other case I take Platform::lastError() right away, before anything else can overwrite it, and hand it to failOS with resUnhandledOSError. The DriveRunLock::acquire contract says a lock file that is not a regular file gives ERROR_OPEN_FAILED or ERROR_CANT_RESOLVE_FILENAME. For those I say "is not a regular file", and for everything else "could not be taken", so the person knows a retry won't help. The message needs the lock's path, so DriveRunLock gets a path() accessor backed by m_path, set on each acquire.

Tests should cover three cases. With the lock file replaced by a FIFO or a folder, doTrim never runs and the result is resUnhandledOSError with the "not a regular file" text. A stop during the wait still yields resCancelled. A held lock trims as before.